The simulated run of a general remote wires the IR LED from the project's driver flag alone. It has no idea which level lights the key LED. The run should wire the board the way the circuit diagram draws it for that driver. The run record should also say whether the key LED lights on a high or a low pin, so checks of "LED lit while a frame goes out" read the pin correctly.

Right now CRemoteRun picks IrWiring::kRemDrv or kRem straight from remote.remDrv. It records the key LED's pin and its history but not its polarity, so whoever reads stRunRecord::led has to guess which level means lit. The diagram dialog hardcodes the same picture names ("REMDRV_Diagram.png", "REM_Diagram.png", "LED output.png"). I want one place that names the driver and LED pictures, and the run should take each picture's lit level from the install's Config.ini. That way the simulated board follows what the user is shown, not a second copy of the rule.

I'll add a diagram/DriverCircuits helper and use it in the dialog, the missing-file check and the run. An unknown level becomes a build error rather than a silent default. The LED level is still looked up even when the remote has no LED. CRemoteRun stores m_ledLitWhenHigh and copies it into the record's new ledLitWhenHigh, next to ledPin. Tests should pin both IR wirings and an LED on a high pin and on a low pin.